The command-line backup currently refuses an archive only when the archive's parent folder is the database folder. An archive path, or a later volume such as ARCHIVE.002, can still be a link that resolves into the database folder, and the backup would then write over database files. Such targets should be refused, the backup should stop with the "refused" exit code and not a plain failure, and the error should name the archive and say why it was refused. This matters because a backup must never damage the database it is saving.

Right now RunBackup compares QFileInfo(archive).absolutePath() with the database folder and checks nothing else. A symlink elsewhere that points into the folder gets past that test. A multi-volume backup also invents names for later volumes itself, and the command line never sees those names. So checking the first archive name in the CLI is not enough. The component has to ask about every volume before writing it. The component now accepts a target check through setTargetCheck, and I plug OutputTargetProblem into it with the database folder. The GUI form is doing the same.

For the first archive I call RefuseDatabaseTarget up front, next to the existing folder comparison. That way an obvious bad target is rejected before any work starts. For later volumes I wrap the check in a lambda that still returns the problem text to the component. It also records in volumeRefused that a refusal happened. The component reports a refusal as CannotWriteArchive (code 4), the same code as an ordinary write failure. That code alone cannot tell the two apart, so the flag is the only way to pick ExitRefused over ExitFailure. The component appends the refusal reason to its error text, so error.text already explains the refusal. I also add the archive path to the failure message.

Edge case: the stream archive name skips the check inside the component, which is fine. Tests should cover two cases. The first is refusing the first volume. The second is refusing the second volume, which must leave any earlier archive of the same name untouched. In both, the error is reported once with code 4 and the detail text. At the CLI level, a test should expect the refused exit code when a later volume links into the folder.